When resending an email fails, because the serialized message is rejected as not transmittable or the SMTP send throws, a serialization buffer that a large message grew stays allocated. Memory use then stays high after oversized failed messages. The buffer should be released after a large message whether the send succeeds or fails.

Right now `resend` serializes the message into `m_output`, a reused GByteArray, and then calls `EmailHelper::checkTransmittable` and `EmailHelper::sendSmtp`. Only after those return does it drop the buffer, if its `len` exceeds `KeptOutputSize`. Both calls can probably throw, so on an early exit that trim never runs and the oversized buffer lives on in the resender. A failing large message keeps the memory it grew.

I want the release to run on every exit path. The check reads `m_output->len` after serialization, so I'll capture that result right away and let a `qScopeGuard` reset `m_output` on scope exit. Running the check inside the guard is not an option, because `m_output` may already have been touched by then, and a try/catch that rethrows would be clumsier. The reset has to wait until the send finishes, because `serialized` is a raw view over the buffer's data. A test should make the send fail on a message larger than `KeptOutputSize` and assert the buffer is freed. It should also confirm that a small buffer is still kept.